The mailslot header exposes the server's reader thread, along with its members, poll wake descriptor and receive buffer, to every file that includes the slot. I want that reader kept in its own unit so the slot's public header stays small, while the mailslot keeps behaving exactly as it does today.

The header declares TAMailSlotThread inline before TAMailSlot. It carries the owner pointer, the handle, an eventfd-based wakeFd_, an atomic terminated flag, a std::string buffer and the std::thread. Its implementation sits in the slot's source file next to the escape helpers and TrustedUid, which are in an anonymous namespace. That file mixes the socket reader, field escaping and address handling. I want to move the thread into its own header, components/ipc/AMailSlotThread.h. The slot header then includes that file instead of declaring the class itself, so TAMailSlot can keep using it as before. The thread's code needs EscapeField and TrustedUid, so those move out of the anonymous namespace into a shared detail header under a mailslot namespace. The slot's source brings them back in with using-declarations.

The thread's source needs kMaxMailSlotMessage. That constant stays in the slot header, so the include order probably needs checking to avoid a circular include, likely via a forward declaration of TAMailSlot. Behaviour must not change. A test should still confirm that datagrams longer than kMaxMailSlotMessage or flagged MSG_TRUNC are dropped, that SCM_RIGHTS descriptors are closed, that untrusted uids are rejected, and that closing the slot terminates and joins the thread.